The simulated machine cannot yet open applications or preference panes on a caller's behalf, the way the real "/usr/bin/open" or Launch Services would. Programs that launch "/usr/bin/open" through NSTask, or that open an app bundle, have no working path. Openings should run as the calling user in that user's session, with a bounded argument list.

The performer table lets callers reach machine operations such as users and the host. Nothing in it opens applications, and NSTask accepts only "/bin/ps". I am adding two operations, openApplication and runOpen. Both go through the machine's opener and take the caller's identity from the link, meaning userId and a new machinePid on Caller, and never from the arguments. I could have had callers pass a uid or pid as an argument. That would let the arguments decide who the opening runs as, so the link's Caller has to be the only source.

The argument list has a fixed upper bound, kMaxOpenArguments. The table should refuse anything longer and still report the name as known. Because of machinePid, the test's TestCaller needs a settable pid. I will add a case that builds kMaxOpenArguments + 1 arguments for launch.runOpen. It should check that serve fails while known stays true, so the bound is confirmed to be enforced at the table and not only in NSTask's own size check.